When a track is saved as GPX, KML or KMZ to a path where no file exists yet, the new file should get the ordinary permissions any program gets when it creates a file: read/write for everyone, minus whatever the process's umask removes. Saving must never change the umask along the way, even briefly. The umask is shared by every thread in the process, so any change there could leave a file that another thread creates at that moment with the wrong permissions. The fix needs a test covering several umask values and all three formats.

Saving probably goes through a temporary file that is then renamed over the target. That matters for a path that does not exist yet. A temporary file is usually created owner-only, so the code has to decide what mode the new file ends up with. As I read it, it probably learns the current umask by setting one and immediately restoring the old value, because that is the only portable way to query it. That briefly changes process-wide state. Any file another thread opens in that window is created under the wrong mask.

Querying the umask differently, for example by parsing a status file on Linux, would work on one platform only and still need a fallback. The cleaner route is to create the temporary file with plain open() and a requested mode of 0666, so the kernel applies the umask itself. That gives exactly the permissions a freshly created file would have. The writers then never need to know the mask. I still need to check that overwriting an existing file keeps that file's mode, since that path takes its permissions from the old file rather than from the umask.

The test has to show two things. It has to check that the resulting mode equals 0666 with the mask bits cleared, and that nothing called umask while saving. For the second I define umask in the test executable with C linkage. It takes precedence over the C library's, counts calls in an atomic counter, and forwards to the raw system call. That is Linux-specific, so elsewhere the test skips.

In the test I save one small track through TrackManager::exportTrackToFile as new.gpx, new.kml and new.kmz under masks 022, 077 and 002. Those three differ in group and other bits, so a hard-coded mode cannot pass them all. Each file name is prefixed with the mask in octal so every save creates a new file. I reset the counter after the test's own umask call and before the saves, stat each file, and compare st_mode & 07777. At the end I restore the original umask so later tests are unaffected.